The extract command's main function has grown too long to follow. In one body it lists the archive, works out which members were chosen, runs the whole extraction loop with its skip, keep and failure bookkeeping, and then reports and picks the exit code. That makes it hard to review, to change safely or to test in parts. Please break it into smaller pieces whose jobs are clear, in the same way the add command and the command-line parser are being broken up. Extraction must behave exactly as before: the same members, the same messages and the same exit codes.

Right now RunExtract does everything in one body. It reads the listing and totals the sizes of the chosen members. It defines an `isChosen` lambda that matches a member first by its index in the listing and falls back to matching by name when the order differs. Then it opens the archive and runs a `ReadHeader` loop. That loop uses locals `failed`, `kept`, `made`, `stopped`, `read` and `result`, and it also bumps the function's own `failures` counter whenever `DestinationOf` refuses a name. Once the loop ends, those same locals drive the listing-failure report, the two tallies, the stop message and the exit code. So the loop's state and the function's reporting are tangled through shared locals, and that is why the function is hard to split.

I plan to gather the loop's results into a small struct, `ExtractionRun`. It holds the two `FailureTally` values with their existing labels, the set of folders made so far, the stopped flag, the count of headers read, the last `ReadHeader` result and the count of refused destinations. The loop then moves into `ExtractChosen`, which fills that struct. I keep it as an out-parameter instead of a return value, because the loop writes `run.result` inside its own condition and can break out at two places. Filling a struct the caller owns keeps those exits exactly as they are. I initialise `result` to `kResultOk`. The old local was uninitialised, but the loop condition always assigns it first, so this changes nothing.

The lambda becomes a class, `ChosenMembers`, because `ExtractChosen` needs to receive it and a lambda that captures locals by reference cannot be named as a parameter type. The class keeps the same logic. It checks the index first and, on the first mismatch, lazily builds the set of chosen names. It holds references to `members` and `chosen`, which are locals of RunExtract that live until the function returns, so the references stay valid. `chosen` is a `std::vector<bool>`, and the old lambda needed a `static_cast<bool>` to turn the proxy element into a bool. With the method declared to return `bool`, that conversion now happens implicitly.

The one change in ordering is the failure count. Before, refused destinations incremented `failures` during the loop. Now they collect in `run.failures`, and RunExtract adds them in right after the call, before the listing-failure check. The final test is still `failures || run.failed.count()`, so only the total matters and the exit code comes out the same. Everything after the loop reads from `run`: `ReportListingFailure` with `run.result` and `run.read`, `ReportTally` on `run.kept` and `run.failed`, and the stop message. `CloseArchive` and `EndProgress` stay in RunExtract, so the archive handle still belongs to the function that opened it.

I considered putting the reporting inside `ExtractChosen` as well. I decided against it because the listing-failure check also depends on `listing` from earlier in RunExtract. Keeping the reports with the caller also matches how the add command is being split: it packs through one piece (`PackList`) and checks the result in another (`CheckAdded`).

Since behaviour must not change, tests should cover the existing paths. They should check that extracting a subset writes only the chosen members. They should check that an archive whose order changed between listing and extraction still selects members by name. Members skipped under `--keep-old-files` should still appear in the kept tally. A refused destination name and a folder that cannot be made should each give the partial-failure exit code. An interrupt should produce the stop message and that same exit code. A listing that ends with an error other than end-of-archive should be reported once.